Loading settings from a packfile changes the settings table without taking the settings' lock. Another thread that looks a key up at that moment can race with the load. Loading through the file manager should be as thread-safe as every other change to the table.

Today LoadFromPackfile reads file_name_ without the lock when name is empty. It then calls AddEntries with the result of ReadThroughFileManager, all outside ConfigLock(). A concurrent LoadString can see the table half rewritten. The obvious fix is to hold ConfigLock() across the whole body. But ReadThroughFileManager takes the file manager's own lock while it reads, and nesting the two locks risks lock-order trouble. It would also keep readers of the settings waiting on file I/O.

So I take the lock briefly to copy file_name_ when no name is given, and do the read with no lock held into a local byte vector. Then I lock again and call AddEntries on it. The existing catch path, which wraps the Exception, stays as it is.

The test should load a UTF-16 packfile entry from a package read by a VarneFileManager. It should call LoadFromPackfile many times while a second thread calls LoadString, then check that the key's value survives.